The same "find the playlist entry with this address" lookup is written out three times: for the loaded track, for repairing a failed entry, and for lyrics replies. The copies can drift apart. One shared, tested lookup is wanted so all three callers behave identically.

Three places rebuild the same search today. LoadedEntry checks the row at PlayingIndex and then scans for the first row whose Path matches the player's URL. RepairFailedEntry does the same with repair.hint and checks for an empty address only after the scan. EntryWithPath in the lyrics code uses CurrentIndex but does not reject an empty path at all. Each one first tries a preferred row, bounded by 0 and PlaylistCount, and then falls back to the first match. I'll put one FindEntry(path, preferred) into the shared state code, next to ResetSharedState, and have all three call it. It rejects an empty path first. For the lyrics path that is a small change in behaviour, since an empty request path now gets -1.

The test should fill the playlist with "/a", "/b", "/a". It then checks that a matching preferred row 2 is returned as 2. A preferred row that does not match, here 1, falls back to 0. An index past the used slots, 4000, is ignored rather than read. An unknown path and an empty path both give -1.